Picture loading does not hold up well against headers that claim absurd sizes. The current limit is 8192 pixels a side, so a BMP claiming 8000 × 8000 gets past it. A GIF, which reports no size before decoding, is not stopped at all before it is decoded. Stage pictures are at most 800 × 400, so such files only waste time and memory. The loader should refuse oversized pictures quickly, in any format, with an invalid-picture error. A picture at the largest allowed size should still load. Tests should cover this without writing files to disk.

Today `loadPicture` checks that the path is a file on disk and opens a `QImageReader` on it. It refuses the picture only when `reader.size()` is valid and one side exceeds 8192. That cap is far above anything the stage needs. An 8000 × 8000 BMP header is under it, so the reader goes on to decode, or try to allocate for, an enormous image. For a GIF the reader apparently gives no valid size up front, so the check is skipped and the whole frame is decoded before anyone looks at its dimensions. A fuzzer can feed either case cheaply.

The loader is being tightened in several ways. The side limit drops to 2048. An allocation limit is set on the reader, derived from that side, so formats that report no size cannot decode without bound. The same size check also runs on the decoded image, which catches GIFs. Loading now goes through the file source, so pictures can be served from memory. An alternative would be to keep the one header check and just lower the number. That still leaves GIFs unchecked, and the header is exactly what cannot be trusted, so I want the bound enforced at decode time as well.

The test in this file has to cover that behaviour across formats. I build tiny GIFs by hand: 8000 × 8000 plain and transparent, 2049 × 1 just over the side, and a transparent 8192 × 0 with a degenerate height. I also build a 54-byte BMP header claiming 8000 × 8000 with no pixel data. All of these must throw `ScriptError` with `Fault::InvalidPicture`. Whether the size check, the allocation limit or a decode failure stops them, the fault is the same. The transparent variants matter because, were they not refused first, they would take the alpha path after decoding. As the positive case, a real 2048 × 2 PNG saved through `QImage` must load with width 2048, which pins the bound as inclusive.

Each row puts its bytes into a `platform::MemorySource` under a fake data folder and installs it with `platform::setFileSource`. I restore the default source with `nullptr` in both the success and catch branches before any assertion, so a failed check cannot leave later tests reading from memory. The message of an unexpected error goes into `QVERIFY2`, so a wrongly refused PNG says why.

Finally, the point of the work is to refuse early, so each row must finish quickly. An `QElapsedTimer` asserting under 2000 ms is a coarse guard against a regression that decodes 8000 × 8000 before refusing. It is loose enough not to flake. The other fuzz targets and the script channel tests move to the in-memory source at the same time, but that belongs with their own files.